The runner that talks to the hub as this PC can survive the program. If the program quits normally we stop it, but if the program crashes or is killed, no code of ours runs and the runner keeps going. We need a way to have a started child end together with the program, however the program ends. Children that must outlive it, such as an install line or a browser, must keep today's behaviour.

Today spawn_process uses posix_spawnp from whatever thread calls it. A separate reaper thread collects released children. Nothing ties a child's life to ours, so a crash or SIGKILL leaves the runner orphaned. Linux can send a signal to a child when its parent dies, through prctl with PR_SET_PDEATHSIG, but that has to be done in the child between fork and exec, and posix_spawn gives no hook for it. So I am moving to fork and exec. The catch is that the "parent" in that mechanism is the thread that forked. A child started from a short-lived worker thread would be killed the moment that thread ends. So every child is started from one lasting thread. The existing reaper thread already lives for the whole run, so it takes on starting children too. Its name changes from kReaperThreadName to kChildThreadName, and the test helpers that count or skip it must follow.

The new option, end_with_program, defaults to false, so existing callers are unaffected. start_runner sets it to true. Everything the child does after fork has to be prepared beforehand. The test spawns a probe whose grandchild is requested from a thread that exits at once. The grandchild must survive that thread ending. Once the probe is killed, it must die only when started with the option.